On a lossy link the host's match often ends with "nothing has come from the other player" before the joiner has even started. The host's frames begin when it sends its welcome, and the welcome may need several resends before the joiner can send anything. The host should wait longer before the other side's first progress. After that, the usual silence limit should still end the match.

Right now `update` ends the session with `peerSilent` once `now - lastProgress_` reaches `config_.silenceLimit`. `nextDeadline` uses the same limit, and `lastProgress_` starts at the session's start. For the host that start is the moment it sends its welcome. A welcome that takes a few transport resends uses up most of that window, and the joiner has no chance to send anything until it arrives. I don't want to push `lastProgress_` forward artificially, or raise the configured limit for the whole match. A stuck peer mid-match should still be dropped after the normal silence. So I'll keep a `heardProgress_` flag, set it where `receive` already records progress (new inputs or a new acknowledgement), and have a small `silenceLimit()` helper return three times the configured limit until then. Both `update` and `nextDeadline` must use the helper, or the scheduler would wake at the wrong time. The end message still prints the configured seconds, so I should look at whether that text is right for the longer first wait.

A test should cover two cases. A joiner starting eight seconds late still completes a 600-frame match with hashes that agree. A joiner that never comes is not given up at 14.9 seconds, and is given up with `peerSilent` by 15.1 seconds. Packets that bring nothing new must still not count as first progress. The header comment describing the end conditions also needs a line about the longer first wait.